When there is no per-user cache folder, the studio keeps its previews in one fixed-name folder under the temporary directory. Every user on the machine shares that folder, and another account may already own it. Previews should go to a folder private to the current user instead.

Today `preview_dir` in the studio asks `cache::PreviewCache::default_cache_dir`. If that fails, it takes `std::filesystem::temp_directory_path`, or "/tmp" when that errors, and appends the fixed name "kestrova-previews". The name does not depend on the user, so two accounts land in the same folder. Whoever creates it first owns it. The fallback also lives in the studio, apart from the cache code that decides how cache folders are made and checked.

I'll move the choice into the cache as `PreviewCache::studio_cache_dir`. It keeps the same order: default folder first, then the temp directory, then "/tmp". It then builds a private per-user folder through the cache-folder helpers. `open_preview_cache` just calls it, and `with_cap_gb` takes care of creating and verifying the folder. When the folder cannot be created, the existing fallback keeps the cap. The studio no longer needs `<system_error>`. A test should cover the case where the default folder is unavailable. It should check that the path sits under the temp directory and is specific to the user, not the shared fixed name.